When standard input cannot be read at all, for example because it is a directory or a descriptor opened only for writing, the server logs the failure and tries again forever. It should count these failures the way it counts end of input and quit after the usual number. A non-blocking standard input should make the server wait for more bytes, including frames that arrive in pieces, and a signal should not break a read. A non-blocking standard output whose pipe is full should also be waited on, because a response cut short corrupts the client's stream.

Today a failed system read in StdioMessageReader comes out as an ordinary error carrying the system's text. The existing test opens "/" and expects "error: Is a directory". The message loop in serve only counts a failure towards quitting when its text contains "EOF". So an input that fails on every read never reaches MAX_EOF_ERRORS, and the loop logs "Cannot handle message: Is a directory" without end. With O_NONBLOCK on standard input, a read that finds nothing probably surfaces as EAGAIN and is reported as a failure instead of a wait. An interrupted read probably does the same with EINTR. On the output side, a write to a full non-blocking pipe probably counts as a failed write, so StdioOutput drops the rest of the response partway through a frame.

I want failures that rereading cannot cure to have their own type, InputReadError, derived from support::Error, and serve should count that type alongside the "EOF" texts. I could make the text contain "EOF" instead, but that would lie about the cause. It would also hang correctness on wording, when it is the type that ought to decide. For non-blocking descriptors I prefer waiting until the descriptor is ready, probably with poll, over clearing O_NONBLOCK. The descriptor may be shared with whatever started the process, and changing its flags would leak out of our process. On EINTR the read should simply be retried.

The edge cases need care. The failure has to recur on every call, not just the first, because the loop needs five of them. Stdio's error flag and any buffered state must not hide the second failure, nor swallow bytes after an EAGAIN. A frame can stop anywhere, inside a header line or inside a body, and the reader has to pick up where it left off. Signals whose handler asks for no restart must break into the wait without ending the read. For output, partial writes are a normal part of a large body, and only a real failure such as a closed client should drop what is left.

Other places have to change too. The header gets the new type and updated comments on the reader and on response. serve needs a catch for InputReadError ahead of support::Error. The loop tests' ScriptedReader needs a way to throw the new type. The process tests should cover an unreadable standard input that quits after five failures, and a non-blocking standard input fed a request in parts.

In this file, the reader test should check two inputs: "/" opened for reading, giving "Is a directory", and "/dev/null" opened with "w", giving "Bad file descriptor". For each it should catch InputReadError by type and check plain() on two calls in a row. A second test feeds a pipe in three parts, in both blocking and non-blocking mode. The cuts fall inside a header line and inside a body. A writer thread pauses and sends SIGUSR1 to the reading thread before each part, through a small helper that installs a do-nothing handler without SA_RESTART and restores the old one afterwards. The reader must yield "abcde", then "{}", then end of input.

For output, the Pipe helper needs a read_end accessor. The test makes the write end non-blocking and sends a 1 MiB body, many times what a pipe holds. It lets the pipe fill before a client thread drains it, and then checks that the received bytes are exactly "Content-Length: 1048576\r\n\r\n" followed by the body.